The shared shell names are muddled. The `frame` namespace mixes screen names, the click sound and colours. A near-identical `frames` namespace holds the animation frames, and helpers such as setItemFont and twips conversions sit loose. Screens like WhoAreYou need to reach these through clearer, separately named groupings, so that readers stop confusing one-letter-different namespaces.

WhoAreYou plays `frame::clickSound` and switches screens through `frame::mainMenuScreen` and `frame::titleScreen`. Other screens also reach the brain and skull animations through `frames::`, which is one letter away. "frame" also means the window frame, as in `frame::frameColour`. The header `shell/frame_names.h` is giving way to `shell/animation_frames.h`. From now on, UI-wide constants live under `ui::`, the animation frames under `animation_frames::`, and font and twips helpers under `display::`.

In this file the work is a pure rename. `choiceClicked` and `pageClicked` keep their control flow. They still touch the menu or title screen, show it, close themselves, and play the click through the gate, in the same order. I don't keep `frame` aliases for a transition period, because old and new names would then live side by side. Every caller has to move at once: TopicHub, Catalogue, TeacherPin, the menu entry code and prepareProgram's screen definitions. Whether this file includes the old header directly still needs a look. No behaviour changes, so the build itself is the main check. A smoke test should still confirm that NotListed and Exit reach the main menu and title screens by their registered names.